Several gateway test files each define their own helper that reads a file's permission bits through stat. In one place the call is even written out inline. The copies can drift apart, and every file pulls in sys/stat.h. The tests that check private sockets, folders and logs for 0700 or 0600 should share one definition of this check.

In this file an anonymous-namespace function `modo` calls `::stat` on the encoded path and returns `st_mode & 0777`, or -1 on failure. `privateSocketFolder` uses it to check that the object's socket folder is 0700. The services test has an identical `modo` that it uses for the 0600 log check. The object test writes the same stat call inline for the log file. I'll move this into one shared test header, `ModoFile.h`, which exposes `modoFile`. Each test then includes that header and drops its local copy and its `sys/stat.h` include. The shared helper should keep the same behaviour: -1 when stat fails and the lower nine bits otherwise. That way the 0700 and 0600 comparisons keep failing in the same way as before.

The other test files get some tidying at the same time: a shared `chiama` helper and an `oggettoDemo` factory. The server's duplicated guard in `Esegui`/`Download` is also folded into one template. Those are separate and don't affect this file. Nothing new needs testing here. The existing permission checks should pass unchanged with the shared helper, and the test build probably needs a look so the new header can be found from every test target.